The settings window's About pane shows only "Version" and the version number. It says nothing about updates. Users can't see whether a check is running, whether they're current, or whether a new version is downloading or ready. Builds installed from a package don't say where their updates come from. The pane should show the update state, and the tray menu and settings should share the same wording.

The texts header holds the strings for the settings rows, like title, note and versionLine. Today versionLine only joins "Version " and the version, so nothing can show what the update manager is doing. I want one place that turns the UpdateManager's Phase into what appears at the end of the version line: a symbol name and a short text. A small struct holding both, returned from a free function, fits the existing title and symbolName lookups. Keeping it a pure function of the phase and the available version, rather than reading the manager inside the texts, keeps the texts free of state and easy to test. The header now has to include UpdateManager.h to see Phase.

Idle gives an empty symbol and empty text. Checking and available have text but no symbol. Failed shows the phase's own message. I'm also adding kUpdatesFromPackage as a shared constant so the tray menu and the note for package-managed installs say the same thing. The bindings still need updateStatus, plus empty output when the program doesn't update itself. A test should pin each phase's symbol and text, and check that idle stays empty.